Opening a project hangs for ever if one of its audio sources has been replaced by a named pipe (or a device) at the same path. Opening should not block. It should report the changed source the same way it reports any other missing or changed file, so the user can cancel or locate it.

When a project is reopened, SourceFacts::of collects facts about each referenced source. For audio sources it always asks the format manager to create a reader for the file. For a FIFO with no writer, that open blocks, so the whole open operation stalls before the user sees anything. A pipe or device probably reports a size of zero. An empty file holds no audio anyway, so I want to skip creating the reader whenever the byte count is not positive. The facts then keep their defaults, which should appear as a format change of "0 Hz". I prefer this to special-casing file types because it is a single check and it also covers truly empty files.

The test saves a project with one WAV, deletes the WAV, runs mkfifo at the same path, and reopens with Cancel answered. It should check that open returns false, that exactly one summary is reported, and that the summary starts with the existing "has changed since the project was saved: its format is now 0 Hz" wording. Most importantly, the test must finish rather than hang.